Each data module class (cash, inventory, sales, articles, third parties) hand-writes the same single-instance boilerplate: a static pointer, an accessor, and a destructor that clears the pointer. The copies drift easily. I want one shared mechanism that every module uses, keeping today's access behaviour.

Right now Tfdmcja, TfdmInv, Tfdmfact, TfdmArt and Tfdmter each hold their own static s_instance. Each constructor sets it to this. Each destructor clears it only if it still points at this, and each instance() asserts it is set before returning it. The logic is identical everywhere and differs only in the class name. That makes it a natural fit for a CRTP base template in services, which each class inherits next to QObject.

The template has to keep the same semantics. It registers the instance in its own constructor and resets the pointer in its destructor only when the pointer matches. Otherwise a second instance, or one torn down out of order, would null the live one. instance() has to keep the Q_ASSERT. Then the per-class destructors, accessors, statics and their definitions can all go. Callers of Class::instance() should compile unchanged. A test should pin down three things: instance() returns the constructed object, destroying a stale object leaves the current one registered, and each module type keeps its own separate slot.